Editing a paragraph in the transcript timeline is fragile. If I clear a paragraph's text, or change it so it no longer matches the current search, it vanishes from the timeline while I am still typing in it. If it was the only paragraph, the timeline gives way to the placeholder. The paragraph being edited should stay visible, in its place by time, until I am done with it. Edits and their undo history should belong to the window, whichever scope or search is shown. Deleting that paragraph or starting a new session should end the edit.

Today `EditorModel` holds no paragraph of its own. `scopedBlocks` takes the session's blocks, or `allBlocks()`, and filters them by `store.search(query)` when there is a query. `sharedScopedBlocks` hands back the store's own array when nothing is scoped or searched. `showsTimeline` depends only on whether the store has segments or the scope is not `kAllScope`. What the user types goes into the store through the removed `paragraph`/`restoreParagraph` pair. So the timeline reflects whatever the store now holds. A paragraph emptied to white space loses its segments, and one edited away from the query stops matching, so the next refresh drops the very block the caret is in.

The fix is to keep the paragraph under edit somewhere that outlives refreshes and view changes. I am giving `EditorModel` a `ParagraphEditor` member built on the store and exposing it through `edits()`. That puts the held paragraph and the undo history at window level rather than in whichever view is on screen. The store gains `segmentsWithIds` and `replaceSegments`, which work on explicit segment lists instead of looking a paragraph up by id. A blank paragraph therefore has nothing left in the transcript, and the editor alone remembers it.

Given that, `scopedBlocks` passes its result, searched or not, through a private `withHeld`. When `missesHeld` finds the held id absent, `withHeld` inserts `heldBlock()` before the first block whose first segment starts later. Blocks with no segments are skipped. The lookup runs from the end because the caret's paragraph is usually recent. `sharedScopedBlocks` can still avoid copying the store's array, but only when that array already contains the held paragraph. Otherwise it falls through to a copy. `showsTimeline` also stays true while a held block exists, so emptying the last paragraph keeps the editor open.

There are edge cases. `withHeld` reads `segments.front()` of the held block, so `heldBlock()` presumably always carries at least one segment, even for blank text. I need to confirm that. A held block earlier than everything goes first, and one later than everything goes last. If `heldBlock()` yields nothing, the list is returned unchanged. `deleteSelection` must release the hold when the held paragraph is among the deleted blocks, or it would reappear right after deletion. `newSession` releases it too, since the edit belongs to the old scope. Callers that used `paragraph`/`restoreParagraph` probably need moving to the editor, which needs a look.

Tests should cover several cases. Blanking a paragraph keeps it in `scopedBlocks` at its time position. Editing a searched paragraph so it no longer matches keeps it listed. `sharedScopedBlocks` returns the store's pointer only when the held paragraph is present in it. `showsTimeline` stays true after the only paragraph is cleared. Deleting the held paragraph or starting a new session removes it for good.